When I add a cost-centre split line while the account already has one, the "Neue Kostenstelleaufteilung" form can start with the existing line's centre and percent instead of blank. A new line should take nothing from the current one, so users never save copied values by accident.

The current test of the new-split form builds the account with a " 001/100" split. Since 001 is probably not one of the offered centres (the box holds two entries, the second being "012 Vertrieb"), the check that currentIndex stays at 0 passes whether or not the form copies the existing line. It never checks the percent field either. So the test cannot tell a blank form from one filled from the selected line. This is the same kind of leak the account dialogs are now being tested for: a new account must take nothing from the selected account.

I will switch the fixture to " 012/100" so that copying would visibly select index 1 and put 100 in the percent field. Then I will assert index 0 and an empty percent text. If the form in new mode (the trailing 1) reads the current split line, the form itself has to stop doing that. The existing loop over bad percents ("0", "", "101") should still hold.